When a player quits a run from the pause menu, the score is discarded without any chance to enter a name on the high score table. A quit run whose score qualifies for the records should first offer name entry, then return to the title as it does now.

Right now choosing the quit entry in the pause menu calls QuitToTitle(game, true) straight away, so a qualifying score never gets recorded. The records feature is being added alongside this. The ending flow now offers entry after a full clear, the title loop dispatches to a records screen, and the replay list can open it. The pause quit path is the remaining route where a run ends without a prompt.

I'll gate the quit on OfferRecordEntry(game, allClear=false, thenSaveScreen=false). If it takes over by opening name entry, I skip QuitToTitle, since the records flow probably handles the return itself. That still needs a look. If the score doesn't qualify, the quit behaves exactly as before. Tests should check that a qualifying score opens entry instead of the title, that a non-qualifying one quits immediately, and that the disabled-entry check still runs first.